"Virtual Camera" copies every picture it reads from its frame channel into the outgoing media sample, even when the picture is already the channel's own size and needs no scaling. That copy is wasted work on each frame. When the sizes match, the camera should hand the channel's frame downstream as it is. A filter that keeps a sample for a while must still see that picture unchanged, and the channel's writer must be able to keep publishing meanwhile. The existing behaviour of repeating the last picture after the writer has gone must not change.

Today FillBuffer waits out the frame period by sleeping in slices of up to 10 ms and checking StopRequested between them. It then gets the sample's buffer from the allocator that was negotiated and reads the channel's newest picture into it, scaling if needed and filling black while nothing can be read. Every frame costs a full copy, even when the offered size equals the connected size. Copying removes any question of ownership, but most of that copying is pointless.

To send the frame itself, the sample has to point at memory inside the channel's shared frames. That brings three constraints. First, nobody downstream may write to that memory, so the source cannot accept whatever allocator the downstream pin suggests. I will override DecideAllocator so it always creates our own CMemAllocator, sizes it through DecideBufferSize using the pin's requirements with cbAlign at least 1, and passes it to NotifyAllocator with the read-only flag set. Second, the writer must not reuse a frame while a sample still points at it, so the reader's control entry needs a held marker next to pinned. Join and Leave have to reset that marker. Third, a reader lends only one frame at a time. If the previous loan is still out, the next sample falls back to a copy. That keeps the channel's bookkeeping simple and still leaves the writer buffers to publish into.

The loan can outlive things around it. The writer may leave, or the reader may rejoin a new writer's block, while a sample downstream still refers to the old mapping. So the reader becomes shared (make_shared instead of make_unique), and the control and frames mappings become shared SharedMemory objects. Leave then swaps in fresh objects rather than closing the old ones, and a lent frame keeps its mapping alive until the sample is released. While I am working on FillBuffer, I will replace the sleep loop with WaitUntil so a stop ends the wait at once. I need to check that WaitUntil is actually woken by a stop request and is not just a timed wait.

The test code needs rework. The existing repeat test builds its own writer, picture and graph inline. A second test needs the same setup, so I will move that setup into a VirtualCameraTest fixture. SetUp claims the channel at 7×3 (rows of 21 bytes, odd and unpadded) and publishes one patterned picture. A Run helper connects "Virtual Camera" to a given sink and runs the graph. The repeat test keeps its meaning: it collects three samples, drops the writer, collects three more, and checks that every sample equals the picture.

The new test has to show the loan really holds. The sink needs an option to keep the samples it receives and release them on request. The test helpers probably need that added; I will check. With both of the allocator's samples held, the first carries the channel's frame and the second a copy. While they are held, the writer publishes five 0xEE frames. It must get a non-null Begin each time, which shows the loan leaves it buffers. After ReleaseHeldSamples, called on the test thread, samples flow again. The test then checks that the first two samples still equal the original picture and that the last one is all 0xEE. If the writer had overwritten a lent frame, sample 0 would fail that check.

Separately, in the transform filter tests, the graph-building code repeated in ConformsInAGraphPassingEveryFrameBeforeAnySetting can become an AddChain helper that returns the output pin. ConnectChain will then use that helper, called under ASSERT_NO_FATAL_FAILURE.